The histogram chart test does more than its name says. After checking the default chart's title, plot area and gap width, it draws a second, titled chart and checks that one too. The test should keep to one chart. Coverage that is unique should stay, so the suite stays lean and each failure points at one thing.

ChartAreaTitleAndPlotArea first builds the default histogram. It checks that the title look is " |10|bold", that PlotArea().Top() is 20, and that ChartGroups(1).GapWidth() is 0. It then makes a second plot, sets its title with LetChartTitle("Weights"), calls CreatePlot, and reads that chart back through the fixture's Chart() helper. That second check leans on Chart() returning the chart just drawn rather than the first one, which makes it depend on the fixture's internals. It also draws an extra chart. The other test files are being trimmed too, though one of them also gains a case.

I could split the titled case into its own test. I would rather drop it, but only after I confirm that a supplied title reaching the chart, and the plot-area top of 20, are pinned by other histogram tests. That still needs a look. The default-chart assertions stay exactly as they are and remain what this test pins down. No production code changes.